When my user cannot read a disk, Ventrik can only tell me to join the "disk" group and log in again, or to run it with more rights. I want it to ask the system for access to that one disk instead. The windows and the command line should both tell me clearly when the request fails: wrong password, no password prompt available, missing packages, or refused by the checks.

This header is the shared table of what the user is told for each problem. Today PermissionAdvice is the only word about unreadable disks, and it points at the group and relogin route. With a permission request going through pkexec and a helper, each answer (a PermissionAnswer carrying a PermissionResult, a status and a message) has to become words. I would rather not let the windows and ventrik-cli each map results to text on their own. So I am adding DiskAccessProblem(device, answer), which returns a Problem, or nothing when access was given or the prompt was dismissed. Dismissing the prompt is the user's own choice, and nothing needs to be said about it.

NotAuthorised, NoAgent, NoPkexec/NoHelper and Refused/Failed each map to their own ProblemKind. NoAgent carries the disk serial so the udev rule advice can name it, falling back to "SERIAL" when the serial is empty. This header now includes the permission header for the answer type, and <optional>. A test should pin down that Done and Dismissed give nullopt, and that every other result gives the expected kind and reason.